Linking a CBU or alias sends a flat body such as {"alias":"mi.alias"}, but the real request wraps it as {"bankAccount":{...}}. The sandbox's bank-account link handler accepts any valid JSON, so it cannot catch the wrong shape. The sandbox and tests should match the real contract.

Right now this routes file registers PUT /account/bank-account next to the currency, sale, tax, CBU status and payment-button routes. Its handler only rejects a body whose request.json is invalid or null, and otherwise echoes it back under "data". So a flat alias body and a properly nested bankAccount body both pass. I don't want to keep that loose echo here and just tighten it in place, because bank-account linking deserves handling that knows the nested shape. I'm taking the route out of this file. I still need to confirm that the endpoint stays registered somewhere so sandbox calls do not start failing, and I'll update the header comment so it no longer mentions the link.

The endpoint catalog test also needs updating. The linkCBUOrAlias case should pass and expect {"bankAccount":{"alias":"mi.alias"}} as the body. It should still pin the PUT method, the path, and the multipart/form-data Content-Type that carries the JSON.